Every control in a form builds its own coloured palette, setting back and text roles in all three colour groups. A page with many boxes repeats the same work over and over. Controls that share colours should share that work, and each control must still show exactly its own colours: the text colour, the roles its kind colours, and whatever it inherits from its frame.

Right now ControlView::paletteOf copies the base palette and sets the BackColor into each back role and the ForeColor into each text role, for the Active, Inactive and Disabled groups. The Disabled group gets forms::kGrayText instead of the ForeColor. This runs once per control, although most controls on a page share a handful of colour combinations. The renderer already caches QFonts per model font. I want to cache palettes there too, with a small list of recent colourings kept in a new Renderer::coloured. I turn the role lists into bitmasks so the key is cheap to compare. The list is capped at 16 entries and the oldest is dropped, since a window probably needs only a few.

The key must hold everything that decides the result: back, fore, both masks and the base palette. The base has to be compared by both resolveMask and equality, because a button's Window colour is inherited from its frame. If the base were left out of the key, a button inside a blue frame would hand its palette to one inside a green frame. The test needs to check that labels with different ForeColors keep their own text colour. It should also check that buttons in a blue frame and in a green frame keep their frame's Window colour, and that a label colours Window while a button colours only Button. Finally, changing one label's ForeColor later must change that label alone.